Loading a library through LoadLibraryW works for a single self-contained library, but a library that needs other libraries stored beside it (found through $ORIGIN) fails to load. The host's loader only ever knows each library by a "/proc/self/fd/N" name, so its origin is not the library's directory. Each library file also keeps a descriptor open for the whole life of the program. The loader should be handed the library's real path, so its dependencies resolve next to it. A path swapped for a FIFO before the load must still fail the load and must never hang it.

Right now LoadLibraryW opens the library once with fs::OpenRegularHostFile, without waiting, and calls fstat on it. It looks up device and inode in modules.files, and then calls dlopen on "/proc/self/fd/N". The descriptor is kept open forever in that vector, so the number cannot be reused and the loader cannot confuse two files under one name. This keeps the module lock safe from a path that was replaced by a FIFO: the loader never opens the path itself. The cost is that the loader takes "/proc/self/fd" as the library's origin, so any DT_NEEDED or RPATH entry using $ORIGIN looks in the wrong place, and the loader's own error messages name a descriptor and not the file.

So the loader has to get file.host itself. That brings back the race the descriptor trick was closing. The entry is checked as a regular file, but it can become a FIFO before the loader's own open. dlopen cannot be told to open without waiting, so that open would block until a writer appears, holding the loader's lock and our recursive module lock. I keep the non-blocking OpenRegularHostFile check just before dlopen, closing the descriptor at once, so the usual error mapping stays: ENOENT gives ERROR_MOD_NOT_FOUND and anything else gives ERROR_ACCESS_DENIED. But the check alone cannot close the window.

What I want is a small scoped watcher that runs only for the length of the dlopen call. It is a thread that, every 5 milliseconds, stats the path. If it finds a FIFO there, it opens the path O_WRONLY|O_NONBLOCK and closes it again. With no reader, that open simply fails and the thread tries again later. Once the loader is blocked opening the FIFO as a reader, the write open succeeds, and closing it gives the loader end-of-file. The loader then reads an empty file, refuses it, and we report ERROR_BAD_FORMAT through the existing dlerror diagnostic. The destructor sets done_ under the mutex, notifies the condition variable and joins, so the thread stops as soon as dlopen returns. Fixed-name alternatives such as a symlink in a temporary directory would still break $ORIGIN. Keeping the descriptor approach cannot fix it at all. So this is the simplest way that keeps the real path.

Edge cases. A library's start-up code runs inside dlopen and may call LoadLibraryW again. The lock is recursive, and each nested call gets its own watch on its own path, which should be fine. An outer watch keeps polling during the constructors, which is harmless while its path stays a regular file. A path swapped for a different regular file just loads that file, the same as any path race. Deduplication now falls to the loader rather than our inode table. Probably it still recognises the same object by device and inode, but I should confirm that a file reached under two names does not map twice. It also costs one thread per load, which seems acceptable for LoadLibraryW.

Besides the watcher, Modules::File and the files vector go away along with the newFile bookkeeping and the close on failure. The new code needs chrono, condition_variable, thread and utility included. The comment about RTLD_NODELETE keeping code mapped stays, minus the remark about the loader knowing the file by descriptor.

A test should load a library whose dependency sits in the same directory and is found through $ORIGIN, and check that it succeeds. It should also show that loading the same library twice gives the same module and tells the entry point of the new attach. For the FIFO case, the test should call the dlopen-with-watch path on a FIFO in place of a library. The call must come back with a failure and ERROR_BAD_FORMAT rather than hanging, and a later load from another thread must not be stuck on the module lock.